The worker fault test checks crash, hang and over-allocation only on a worker that has already answered one decode. It does not cover a worker whose deadline passes before its greeting has arrived. A hang at that early point should still end as a Deadline fault. The worker should be reaped and refuse further decodes. Without a test, a regression in the path before the greeting would go unnoticed.

FaultsEndAndReapTheWorker loops over cases CRASH, HANG and ALLOC. Each case starts a worker, asserts that a warm BMP decodes successfully, optionally passes the deadline, then decodes the bad file. It expects failure, the matching WorkerFault, a gone pid, and that a later decode of warm.bmp fails. Because every case decodes warm.bmp first, the worker has always sent its greeting before the fault. If the deadline passes while the greeting is still awaited, that goes through a different path, and the test never exercises it.

I want to avoid a separate test that duplicates the reaping checks. Instead I add a greetedFirst field to Case, defaulting to true, and a second HANG case with it false. That case skips the warm decode, so the deadline passes before any greeting. It must still report Deadline, leave the pid gone, and refuse the final decode. I also build the warm file once, before the loop, and reuse it for the final check, which previously took tree.path("warm.bmp"). Since two cases now share the content "HANG", failure messages use a label that appends ", ungreeted" to tell them apart. I should probably confirm that the worker's startup handling really applies the deadline to the greeting wait, so the new case tests what its comment claims.